Two kinds of mistyped arguments go through without complaint. A -pmt_pid value is read loosely: "0x1001" (the way stream analysers print PIDs) becomes 0, "12345" keeps only its low 16 bits, and garbage also becomes 0, so the wrong programme gets measured with no warning. A near-miss such as "-timecode" is quietly taken as the one-letter option it starts with. A bad PID should fail its input the way a bad -delay does. A near-miss option should draw a warning that says what it was taken for, using the same words the README and manual use.

Today pmt_pid_from_text puts "0x" in front of the text and parses the result as hexadecimal. The test table spells out what follows. "0x1f0" turns into "0x0x1f0" and stops at its first digit, so it gives 0. "12345" gives 0x2345. A very long run of f's saturates and then keeps the low 16 bits. "-5", "zz" and the empty string all give 0. apply_pmt_pid stores that number in any case, so every mistyped value silently picks some programme. That is the same problem -delay already solved by recording an invalid value and failing the input.

I will replace the function with parse_pmt_pid, which takes a string_view and a pid out-parameter and returns a bool. It accepts hexadecimal digits with an optional "0x" or "0X" in front, and the value must fit in 16 bits. The limit is on the value, not on the number of digits, so "0000ffff" passes and "12345" fails. A bare "0x" fails, as do "0x0x1f0", trailing blanks and a sign. apply_pmt_pid records a failed value in a new invalid_pmt_pid, alongside invalid_rate and invalid_delay, and clears it when a later good value arrives. The place that already rejects inputs with invalid_delay probably needs a matching check for the new field. I still need to confirm that. In the test, the PID is compared only for the cases that should pass, and each case's text is quoted in the failure message so a trailing blank shows up.

The second problem is an argument read by its first letter. "-timecode" acts as -t, and -t means an AviSynth script. I will keep that behaviour, since scripts may depend on it, but add a warning. The warning needs two things. One is what the letter option's value is, which becomes a new noun field on the Letter rows, such as "an AviSynth script". The other is the word option the user probably meant, which becomes nearest_word_option. For that I use an edit distance in which a swap of two letters counts as one edit. The match must be at most two edits away and also fewer edits than the argument has letters after its '-' or '/'. That second rule keeps "-x" and "-tc" from matching anything. On a tie, the first row in the table wins, so "-mx" gives "-md". The comparison is case-sensitive, so "-Silent" is one edit from "-silent". I would rather compute this from the table than keep a hand-written list of likely misspellings, because a list would drift as options change.

The nouns must match the documentation word for word. I will add a test that reads the manual from MENDRA_MAN_PAGE and the README two directories above it. It turns the manual's "\-" into "-" and joins lines, including ".B" breaks, so the text reads as prose. It then looks for "-t (an AviSynth script)" or its backticked README form "-t` (an AviSynth script)" for every Letter row. The README and manual will need those exact phrases.

is_input_argument also changes. A '/' argument that contains a '.', such as "/nonexistent.ts", counts as an input even if the file does not exist. That way the user gets a missing-file error rather than a guess at an option.

Because warnings now matter, -silent should show errors and warnings instead of errors only. The checks in check_input and check_all_marker should report through the Log rather than fprintf, so log levels apply to them. While I am at it, the usage line and the -json message should list .mts and .m2t recordings.